The VN reader accepts a plain click that the filters keep in two places: the single-click fast path and the loop that runs through plain clicks. Each repeats the same finishing steps: write the click's fields, clear its wave-record count, move the buffer on, refill at the end of the data, and count the OK click for the minute. These copies can drift apart. The comment describing the reading loop also sits above the wrong function. I want one definition of "keep this click", comments attached to what they describe, and no cost added to the hot path.

Today ReadKeptPlainClick and ReadPlainClicks each end a kept click with the same five steps. They call PutVNClickFields with the click's bytes, settings, test values and NBHF result. They set nWavRecs to 0, store the new buffer position, call Refill when that position reaches NumBytesRead, and increment OKclicksReadInThisMin unless Filters.IgnoreFilters is set. The only visible differences are the target and the position. The fast path writes into f.NrClk and computes pos + VNRec. The loop writes into its local c and uses a pos it has already advanced. Copies like this are where a fix lands in one path and not the other. The block comment saying a dropped click writes only part of its fields, with the next plain click writing the rest, is the invariant both paths depend on.

I'll pull the tail into one templated helper over the settings type S. It takes the file record, the click bytes, the settings, the values, the NBHF result and the next position. It always writes f.NrClk. In the loop that only gives the same result if c is a reference to f.NrClk. I believe it is, but I need to confirm that before switching that call site. If c were a separate copy, the loop's fields would land somewhere else.

The cost matters because this is the per-record path. The whole point of ReadKeptPlainClick is that, where most clicks are kept, a read costs no more than one click. An ordinary inline helper could stay out of line under the noinline ReadKeptPlainClick or inside the loop, adding a call per click. So I'll mark it gnu::always_inline. I considered a macro, or leaving the duplication with a "keep in sync" comment. The first loses type checking and the S template. The second is the drift problem I'm trying to remove.

The edge cases remain as they are. The Refill test stays "next >= f.NumBytesRead", evaluated after BufPosn is stored. The OK-click count still depends only on IgnoreFilters. In both callers the helper runs after everything that must precede the write. The fast path calls NotePlainClick first. The loop clears dropped.record and recomputes n when the filter did not index first. The order inside each caller does not change.

The comments need tidying. The paragraph for ReadVNToRecordOfInterest currently sits above PlainClicksRead, so it reads as if it described that predicate. I'll move it onto the function it describes. I'll also drop "compiled for the common settings, and for any" from it, because the compiled variants belong to ReadVN, which is the entry point instantiated per settings type. ReadVN gets its own one-line comment saying so. I'll also reword ReadKeptPlainClick's note: what it avoids is setting up the loop of ReadPlainClicks, not the loop's cost as such.

A test should pin down the assumption behind compiling for the common settings: decoding with settings fixed at compile time must match decoding with the same settings given at run time. For each combination of AmpIPIatMax and ExtendedAmps, it builds random 16-byte records. Each record gets its first byte reduced below 184 and the low bit of byte 3 set so it reads as a click. It decodes each record through VNClickTestValues, VNClickNBHF and PutVNClickFields under both settings types, starting from the same leftover click, and asserts that the two results are equal. The existing test for dropped-then-kept clicks should continue to cover the shared tail.